Reading a PDF's text layer, whether the plain text, the positioned word layer or the words used to pull out a ruled table, runs Poppler on the page's content streams inside our own process. Those are the same untrusted bytes that page rendering interprets, and rendering is moving into a confined helper. Until the text readers move too, a malformed or hostile PDF can still crash or exhaust the application through this path. The text readers should get the same confinement as rendering. Callers must see the same results as today, and no answer at all when the helper fails.

Today `PageText::plain`, `PageText::layer` and `PDFTable::extract` each open the document with `PopplerDocument::open`, fetch the page, and call `pageText` directly, and `layer` and `extract` also read the page's words in-process. The only guard is a `try`/`catch (...)`. That covers exceptions, but it does nothing for a segfault, a runaway allocation or a hang inside Poppler's content-stream interpreter. Rendering now goes through `Confined::Job`. Leaving the text readers in-process would leave the same parser reachable on the same hostile input, so the confinement would only be half done.

I follow the pattern the renderer uses. I define a named `Confined::Job` for each reader: "pdf-text", "pdf-words" and "pdf-layer". Each job's lambda does the Poppler work inside the helper and returns a serialized reply. The public functions keep their signatures: they pack a request, run the job, and decode the reply. The request is the path and the page number packed as two fields, and `pageOf` parses it back. A request with the wrong field count yields no answer. I considered one generic "give me everything" job and having all three callers pick from it. I decided against it, because plain text doesn't need the words and extraction doesn't need the text, and shipping unused data costs serialization for every page.

The reply formats mirror what the callers consume. Text is just the trimmed, ligature-spelled string. The words job sends the visible page height first and then six fields per word: the text, four box coordinates as raw double bytes via `Confined::bytesOf`, and a '1'/'0' flag for the space after. The layer job sends width, height and the trimmed text first, then the same per-word fields. Sending the doubles as bytes avoids losing precision through decimal formatting.

The parent must treat the reply as untrusted too, since the helper is running on hostile input. `layer` checks that there are at least three fields and that the rest come in whole groups of six. It rejects a width or height that is non-finite or not positive. Each word is still clamped to the page and dropped when it is off the page or has no extent, as before. Ligature spelling and trimming of words now happen in the parent on the raw word text. `extract` requires the field count to be 1 modulo 6. It rebuilds `PdfTextLines::Word` values and takes the page height from the reply, where it used to call `PopplerDocument::visibleSize` after the fact. That means the comment about y running down stays true without touching Poppler in the parent. Any outcome other than `Done` becomes `std::nullopt`, the same no-answer callers got before. The `try`/`catch` stays in `layer` and `extract`, because the parent-side grouping and ruling work can still throw.

Other changes come along with this. The includes for `Confined.h`, `PDFTable.h` and `<charconv>` are needed. `PopplerDocument::open` now checks for a `%PDF-` header before loading. The jobs have to be registered by name so the helper binary can dispatch them, and I need to check that static-initialization registration covers this translation unit.

Tests should pin several things. A normal PDF's plain text, layer words, spaceAfter flags and table extraction must come out identical to the in-process results. A page index out of range gives no answer. A non-PDF file gives no answer. A job that crashes or returns a reply with a broken field count yields `std::nullopt` rather than a partial layer.